The scene kit can only pose each object on its own: spinning, turning, following a path or blinking. It cannot carry one object on another, swing a door or lid about a hinge, or make an object appear at a given frame. Scenes with these motions should be possible, and the engine's replay should match them exactly.

Right now every PoseFn stands alone. turn, spin, path and still each give a Pose {pos, rot} at a frame, and nothing combines two of them. Three builders cover what is missing. attach composes a child pose in the parent's mesh space: the position is parent.pos plus parent.rot applied to child.pos, and the rotation is parent.rot times child.rot. hinge is then only attach of a turn about the hinge point with a still offset of pivot minus hingePoint, so the hinge maths is not written twice. from wraps a pose and puts the object at `away` before frame `first`.

The danger is jumps. from makes a hard jump at `first`, and a hinge that starts turning can move quickly. The writer probably has to find such frames and key the frames around them one by one, because interpolation would smear the jump. That part lives outside these builders and needs checking. Baking also needs a frame to work from, because at frame 0 the flash is still away and unlit. The replay test should cover frames around 150 and 171, and a sparse keyStep case for the flash.